This file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows: the confirmation in removeLink, the chooser call and the project-move confirmation in moveDocument, the TransferDocument call, and the report calls in ConnectFolderCommands. The short one-line lambdas that wire the folder commands into TCommandHooks are also laid out differently from elsewhere. The file should be brought in line with the common style, with its behaviour exactly as it is now, so that formatter runs and reviews stop showing unrelated noise.

The folder-command code works as intended. removeLink asks through ostrak::Confirm and returns unless the answer is 1. moveDocument asks g_chooser for a build and project, asks platform::interaction().confirm before it moves a project, may ask whether to carry the files along, calls folders::TransferDocument, and reopens the dataset when the result is Moved or Failed. ConnectFolderCommands fills TCommandHooks with lambdas that capture the form by reference. None of that logic needs to change. The only problem is layout: a number of statements are wider than the limit the project now formats to, and the hook assignments are written as single-line lambdas.

The cause is the formatter configuration. It probably uses a narrower column limit and no longer allows short lambdas on one line. The companion sources and tests are being reflowed the same way, with long SQL literals split and long expressions wrapped, so this file has to follow or it will keep turning up dirty whenever someone runs the formatter. I reformat the file exactly as the tool produces it rather than by hand. That keeps the next formatter run a no-op. I also do not add exceptions such as turning formatting off around the hook block, because that would defeat the purpose of a single enforced style.

Concretely, the condition in removeLink wraps so that the comparison value 1 drops to its own line. The g_chooser call breaks after &buildId, and the project-move confirmation breaks after caption. The TransferDocument result assignment wraps after the equals sign. The showReport calls for ShortenFolderNames and RenameProjectFolders put the folders:: call on a continuation line aligned with the opening parenthesis. Each one-line hook lambda (CreateServerFolder, CheckNoteDocuments, RemoveLink, MoveDocument, CheckIntegrity and CorrectSmetsAndNotes) becomes a three-line body. Some of these wrappings look awkward, such as a lone 1 on its own line, but I accept the tool's output instead of rewording the code to dodge it.

The main thing to watch is that nothing semantic shifts. That means no reordered arguments, no changed string literals, and no change to the Russian dialog texts, which users see. The captures stay [&form] everywhere, and the `if (TDM* dm = form.DM())` guard in RenameProjectFolders stays attached to its statement. The debug-only registration of the maintenance commands further down must stay as it is.

The other files change alongside this one. The tests and folder-maintenance sources get the same treatment, and one of them also carries real edits, such as an extra include and a different signature for the plan's exists callback. Those edits belong to that file's own work and need their own review. For this file the change is purely mechanical.

No new test is needed, since behaviour is unchanged. The existing folder-command tests should still pass as they are. The removeLink rows, both the confirmed and the "answered No" cases, are the ones that exercise the rewrapped confirmation. A clean formatter check over the file is the real acceptance criterion.